When the settings page is opened from the training screen, it cannot check for app updates. It receives only the raw practice socket, and the version service that main() already builds never reaches it. The page should also get views of the connection and of the account, so settings opened mid-practice behave like settings opened anywhere else.

Today TrainingController::openSettingsTask pushes the "settings" page with a single "socket" property, which is the screen's TrainingSocketService. AppRoot owns TrainingEnvironment and the auth service, but it has no handle on the VersionService. That service is created in main() after the root, so nothing the root builds can pass it to the page. I will give AppRoot a setter, setVersionService, and store the service in a QPointer. main() owns the service, and a guarded pointer means the page does not get a dangling object if the lifetimes ever get out of step. When the pointer is null, the "versions" entry is simply left out.

The controller should not learn about auth or update types. So I put a settingsProperties callback on TrainingEnvironment that takes the socket and an owner QObject. AppRoot fills it with a connection wrapper, an account session, and the version service. The controller creates the owner, hands it over before the push, and deleteLaters it once the page closes. The settingsReturnPaths test should check two things: the callback receives the screen's own socket (its baseUrl matches wsUrl), and the objects it creates are gone after the page returns.